The main window has a suit page, but it is never set up. It has no skeleton model, cannot see the suits the USB layer reports, and has nowhere to write its BVH captures. That makes the page unusable for live suit capture. I want the page to work: show the model loaded from the configured model path, with any load error visible, and follow the connected suits. Its BVH files should go in the same directory and use the same file name option as the other recordings. Captures must be closed cleanly on exit and on shutdown.

The constructor creates pUsb, connects its signals and calls initUSB, but it never touches pMainView->pageSuit(). So the suit page has no skeleton, no way to find a suit by number, and no target for BVH files. On exit, prepareForExit stops only pDockDeviceList's recording before flushing. Any BVH capture the suit page had open would be left unclosed. In the destructor, pUsb is deleted while the page could still hold a reference into it.

I'll add one setup step, connectSuitPage, right after initUSB. It reads strModelPath through SkeletonFile::read. A read error is both logged with qWarning and passed to setSkeleton, so the page can show why there is no model rather than fail silently. For the suit lookup I pass a lambda that asks pUsb->getMotionCaptureSuit(n) and returns nullptr if pUsb is gone. I prefer this to handing the page a pointer to the USB object, because the page then depends only on a way to look up a suit. The BVH target is also a lambda, evaluated when a capture starts. That matters because the user can change the toolbar's directory combo and the filename option at any time. The lambda returns an empty string when the directory is blank or mkpath fails, which tells the page it cannot record. When the filename option is empty it falls back to ConfigFile::defaultExportSettings().filename, and SuitCapture::fileNameFor builds the name from the start time and suit number. The frame time comes from the bvhframetime option through SuitCapture::frameTimeFromOption. I don't use the ok flag here, so what happens with a bad value needs a look inside that helper.

For teardown, prepareForExit also calls stopRecordings on the page. In the destructor I clear the suit lookup before pUsb is deleted, so the page neither reads freed suits nor writes to its BVH files afterwards. The order matters: the reset has to come before delete pUsb, while pMainView is still alive.

A test should cover several cases. A missing model file should leave the error visible on the page. An empty or uncreatable directory should produce no file. A capture should land in the chosen directory under the expected name. Exiting mid-capture should leave a complete BVH file. The simulator's new usbsim_walk_tpose, which makes a walking suit stand in the T-pose again for some seconds, probably lets such a test script an alignment before the walk resumes.